An information chapter's "Document=" line can name a file that lies outside the lab folder. It can do this through "..", an absolute path, a drive or UNC name, or a symbolic link, and the page still shows that file. Such names should fail with the usual "Cannot open file .\<name>" error, and the page should be left empty. A link that stays inside the folder should still work. The read form's label should also match the encoding the view uses for the page, and should never go in front of a byte-order mark. Large documents should read correctly and not all at once.

Today the information page reads a document through readLabFile. That function checks QFileInfo(path).isFile(), opens the file, and returns readAll(). The only check is that the target is a regular file. Nothing asks where the resolved file lives. A symlink in the lab folder that points at a file elsewhere is therefore followed. So is a path that climbs out with backslash-separated "..", and so is an absolute path. The whole file is also pulled into memory in one piece before the page is built. I want lab-named documents resolved against the lab folder and refused when the real location falls outside it. The refusal should use the same EFOpenError and message text as a missing file, so the error the user sees does not change.

I could try to spot bad strings, such as a leading drive letter, "\\server", or "..". But that misses symlinks entirely: "link.htm" and "outpages\secret.htm" look harmless as text. So the decision has to rest on where the file really is after links are resolved. The same rule should apply to the quiz's range and variant files and to resources the HTML view requests, and those parts probably change alongside. One case I deliberately pin is "pages\..\pages\inner.htm". It would end up inside the folder, but it is still rejected because it names a ".." step. A link that resolves inside the folder, such as "inlink.htm" pointing to "pages/inner.htm", must still be read as its target.

Reading changes too. Instead of readAll, the document is read in pieces of a megabyte straight into the page. That creates seam cases. A CR LF can be split across the boundary, and must not turn into two breaks. CR CR must still give two breaks. A "</body>" that straddles the seam must still place the form just before it. A NUL byte just after the seam must end the text there, as it would in a short document. The test builds a run of 'a' up to 1 << 20 minus a few bytes, so each case lands exactly on the boundary.

The read form's label is loaded either as UTF-8 or as ANSI. It should be UTF-8 exactly when the view would read the page as UTF-8, and that decision comes from the document's first piece. I intend to share the view's detection rather than write a second one, probably through a platform helper such as ReadsAsUtf8. The cases to cover are the UTF-8 aliases (utf8, unicode-1-1-utf-8, unicode11utf8, unicode20utf8, x-unicode20utf8), a charset in capitals, blanks inside quotes, the http-equiv form, and a BOM, which wins over a windows-1251 declaration. The negatives are windows-1251, no declaration, utf-16, and "utf-8x".

The form is placed at the start when there is no lower-case "</body>". With a BOM present, it must come after those three bytes, or the page loses its encoding mark. That holds for plain text, for a BOM alone, and for a document whose "</BODY>" is in capitals.

The tests need to pin several things. For each rejected value, the message is "Cannot open file .\" followed by the value, and the output buffer, which was pre-filled with "earlier page", must come back empty. The inner link must yield the form plus "inner". The label's encoding must follow the detection for every listed head. The form must sit after a BOM. And each seam case must give the same page a short document would.